Components that are never shocked and do not move come out with tiny nonzero results, and post-simulation levels differ slightly from the initial data. This happens whenever the initial levels have logarithms that are not exact in binary. Unmoved components should report exactly zero change and keep their initial level exactly, in results, subtotals and updated data files. Shocked components should land exactly on their shocked move.

Right now ComputeResults takes each component's move as outcome.y1[k] - outcome.y0[k]. It rebuilds the post level as exp(y1) for percent components, or y1 for the rest. For a component that never moves, y1 and y0 both come from ln(level), so subtracting them, or taking exp of ln, brings that rounding into the result. The answer is a near-zero that is not exactly zero, and a post level slightly off the pre level. The updated-data writer has the same exp(y1) step, so it needs the same fix.

The solver now follows the path in moves and fills outcome.move. I'll take n and the cumulative result from move, and build post with LevelsAfterMoves. That gives x0·exp(move) for percent components and x0+move for the others, so a zero move leaves x0 exactly. The subtotals already come from subtotalY, so they stay as they are. A test should use data whose logarithms are not exact and check that unshocked components give exactly zero for the cumulative result, every subtotal and every solutionMove entry, with post == pre. It should also check that a shocked TR gets cumulative exactly 3 and post exactly 23, across Euler, Gragg and Midpoint.